When a tosser such as crashmail writes a posting into JAM, it keeps every 0x01 line as a kludge. Framing lines sent as kludges then come back ahead of the message text. /DECODE handles this badly: it stops at the end framing line before the body starts, so it loses the section's text. It can also still announce and save a file with no content.

Decoding should take a section's text up to the posting's tail (tear line, origin and what follows), or to the end when there is no tail. Kludges among the body should be skipped. A set whose sections hold no line at all must not be saved, listed in files.bbs, or reported as saved, and should instead give a clear error.

Today SaveFileSet walks the message text with a TextLineWalk of unlimited line length. It writes every line until one matches the end framing line under options_.endString, checked first through a FramingFilter. That assumes the end line follows the body. When the framing sits among the leading kludges, as it does after crashmail's JAM writer, the walk probably meets the end line before any body text and stops there. The result is an empty or wrong section. The " [ :) ] -> Saving file" line is logged before any content is looked at, so even an empty set is announced, renamed into place and probably listed in files.bbs.

I want the per-section line selection moved into a shared helper in section_lines.h, WalkSectionLines. It takes the text, the section's textPos and the end string, and hands each kept line to a callback. Then a section is defined the same way wherever it is read: body lines from the section's position, kludges skipped, up to the tail or the end. I prefer this to patching the stop condition inside the loop, because that loop only knows "stop at the end line" and can't express "the end line may come first". The helper and the JAM round trip in the crashmail test should agree.

For the announcement, a lambda logs the saving line once, on the first written line or just before an error while creating the temp file or reading a section. Those error lines therefore still follow the saving line, as before. If nothing was written by the end, the temp file is discarded and an error names the set and area: "its sections hold no line, not saved". Then it returns false, so nothing is renamed and nothing is added to files.bbs. The now unused includes and the kAnyLineLength constant go away.

The test should post, in every built-in format, a second part first, an empty set, the first part, and a bare one-part message with no tear or origin. It should pin down several things. The kludge-framed parts join to "one\r\n\r\n--- two\r\n...\r\n", which shows that a "--- two" line and kludges inside the body are not taken as the tail. The bare message keeps its trailing blank line. NIL.TXT produces the error and no saving line. The directory holds only bare.txt, files.bbs and relay.txt, and files.bbs lists relay.txt then bare.txt.